Loading a very large source (around a million rows) into an empty list is slow. The view handles the new rows as individual insertions instead of treating them as a fresh list. Filling an empty list should be fast, and appending to a non-empty list should behave as it does now.

Right now `ListModel::AppendSourceRows` always wraps the update in `beginInsertRows`/`endInsertRows`. It does this even when `rows_` is empty and the vector of positions is simply moved in. For a huge first load, the attached view treats that as rows being inserted and works through each one. That is much slower than having it lay out a whole new model at once. Since nothing exists before the load, a reset describes the change just as well. So when `rows_` is empty I'll use `beginResetModel`/`endResetModel`, move `positions` in, and return early. The non-empty path then always inserts at the end.

`ForgetSort()` still runs first, and the early return for empty `positions` still comes before both paths, so appending nothing never triggers a reset. One cost is that a reset drops selection and current index. With an empty model there is none of either, so that seems fine. A test should check that appending to an empty model emits a reset and not `rowsInserted`. It should also check that appending to a non-empty model emits `rowsInserted` with the correct first and last indices, and that `Count()` is right in both cases.